When a file is written successfully but no viewer can open it, the user gets an error box ("Fehler") saying the file was written. Nothing failed, though: the file exists. This should appear as a plain information message ("Meldung") so that users are not alarmed.

Today the "Datei … wurde geschrieben; sie kann nicht zum Ansehen geöffnet werden." text goes out through the error channel. In CadJob.FailedOpenOfTheWrittenFileNamesIt that is Logged("error") with the "Fehler : " caption. The text itself is correct. Only its severity is wrong, because the write succeeded and only the optional viewing did not happen. I plan to keep the wording and path unchanged and move the notice to the message channel with the "Meldung:" caption. I am not adding a new kind of dialog.

The case where a named program fails, such as "Could not start Excel", should probably stay an error with the written-file note attached, as the Dialogs expectations keep it. The tests should check two things: Logged("error") is empty, and Logged("message") holds exactly the same text. A similar check belongs in the report, browser export, sibling export and dialog tests, which share this path.